Writing a new file today goes through a plain open, so if a link or any other entry already sits at the target name, the write can follow or overwrite it. I want a way to create a brand-new file for writing that never goes through a link and never replaces anything already there. The caller must be able to tell "name already taken" apart from other failures. The open file must stay renameable on Windows too.

The RegularFile namespace already refuses to read through anything that is not a plain file, but it has nothing for writing. I'm adding a POSIX creation routine next to openForReading. I'll use ::open with O_CREAT | O_EXCL | O_NOFOLLOW and not a QFile::open on the path. QFile can't express "fail if anything exists, even a dangling link", and checking first and opening after leaves a gap in which the entry can change. EEXIST maps to an Exists result, so callers can pick another name, and every other errno maps to Failed. In both cases the reason comes from qt_error_string.

Once the descriptor is open I hand it to QFile with AutoCloseHandle. If that hand-off fails, I close the fd myself and unlink the path, because the empty file I just made is mine and would otherwise be left behind. Tests should check three things. Creating on a fresh name succeeds. An existing file, and separately a dangling symlink, both return Exists and are left untouched. The opened file can be renamed while it is still open.